Word scores are computed by the score module on its own, apart from the shared rules, so the two can drift apart. Scoring should come from the rules' path score. The word finder, which scores thousands of paths, should read the board once rather than once per path.

Right now cells_score walks the selected cells with block_at. It sums letter points times a letter factor and the bonus letter multipliers, adds the bonus added points, and multiplies by the word multipliers, a line doubling for L of 5 or more, and length_factor. That duplicates what rules_path_score already knows, and the letter table here can differ from the rules' table. I want cells_score to build a RulesState, fill its blocks with board_codes, and hand the cells to the rules as a path of rules_cell indices. I also need a variant that takes a board already read. That variant gets declared in the header, with a forward declaration of RulesState so the header does not have to pull in rules.h.

The finder keeps one RulesState in its Walk. It fills it once after board_read and calls the variant in record. Paths longer than RULES_PATH_MAX get clamped. letter_points and length_factor become thin wrappers over the rules. A test should pin down that cells_score matches the old results for bonus, line and 'q' cases, and that the finder's scores equal cells_score on the same board.